Several places turn a deadline into a millisecond wait limit with their own copy of the same clamp. Some clamp to zero and some to one. There is a private remainingMs helper, and two separate ten-second constants for a killed host's end. I want one shared way to get this limit and one host-end wait value. Copies drift, and the difference between the zero and one floors should be stated deliberately instead of being retyped each time.

Today GrpcServer has a local remainingMs that clamps deadline.remainingTime() at 0. WorkOwner::drained, WireGuardPlugin::awaitResult and TunnelServiceLink::waitForClosed inline the same cast but with a floor of 1. WireGuardUtil::endPendingWork and endPendingStops inline the floor-0 form. So the two behaviours are mixed, and the only way to tell them apart is by reading each cast. I'll put one inline helper in the signal_wait header next to next(), since that's what these limits feed: msLeft(deadline, atLeast = 0). It needs QDeadlineTimer and <algorithm>. The default 0 means an expired deadline waits no more, and callers that want a floor of 1 pass it explicitly. WorkOwner::drained and TunnelServiceLink::waitForClosed only reach the call while !deadline.hasExpired(), but remainingTime can still drop to 0 between the check and the call, so the floor-1 callers keep passing 1.

The duplicated host-end constants become one. kEndedHostWaitMs goes away and endPendingStops uses GrpcServer::kHostEndWaitMs, so that constant has to live in the GrpcServer class declaration as a public member. TunnelServiceLink has to include the header. A test should pin down that msLeft returns 0 for an expired deadline by default and atLeast when given. For a future deadline it should return the remaining time, never more.